Several bundled example runs (nagoya_velocity_gLevel, nagoya_velocity_ooty_gLevel_ace, velocity_only, cambridge_gLevel, magnetic_wso) stop early with "Phase not built yet, skipped: output products". Now that output products are implemented, these examples should run to completion and end with the normal successful-completion stop message, and the example tests should require that.

The kExampleEnds table pairs each example input file with optional extra arguments, an integer, and the text expected at the end of the run. Five of its entries still expect the placeholder " Phase not built yet, skipped: output products" with the integer set to 0. That made sense while the output-products phase was missing. With that phase now in place, those runs should continue through it and finish with "%QUOR2020-S-Stop, program successfully completed". Keeping the old expectations would either fail or, worse, keep checking for a message that no longer appears.

I am updating those five entries to expect the completion message and changing their integer from 0 to 1. The integer is probably the expected exit status, or a flag saying the run completes normally. I still need to check the harness to see how that field is used. The forecast.txt entry stays unchanged. It legitimately ends early with " or a g-level deconvolution during this interval", and its value stays 0. The magnetic_wso entry keeps its 'wso=@data/wso/wso*.dat' argument. The tests should pin down that each full example reaches the successful stop line and not just some earlier phase.